Several UI test suites each wire the radio into the app-wide provider container by hand. Each one builds a RadioNotifier over a fake audio handler, the test server's API client and preferences, and the same three-station table derived from the server's base URL. The copies drift, and they obscure what each test is actually about. Tests should get a radio against the test double in one line, built the same way everywhere.

Right now this test's setup calls AppContext::providers().overrideWith(radioProvider, ...). The lambda captures this and builds a RadioNotifier from *m_api, m_handler, &m_preferences and a station table with home at the base URL and kellerfunk and bruchwelle as sub-paths. The gallery and shell tests carry near-identical copies, and the now-playing test builds the same table by hand. AppRadio::install has its own variant with only a home station. I'm moving all of this into the shared test helper behind app_radio.h. One function builds the double's station table from a base URL. Another installs the override from an API client, a handler, a preferences pointer, a base URL and a timing. AppRadio::install then reuses it with its nowhere base.

One behaviour change is that the installed lambda now copies the base string and holds references to the API client and handler instead of capturing this. Those objects must outlive the container override, and they already do as test members. AppRadio's stations also change, from only a home station to all three, with sub-stations under nowhere. That change probably doesn't matter there. The existing QTRY_COMPARE on nowPlaying.title should still pass unchanged and confirm the wiring.